Printing the statistics without a print dialog still goes through Qt's printer. Qt asks the print server for its printers, its default and the queue's description, and none of those questions is bounded. Our wait can only poll the server beside them, so a frozen or dying server shows up late or in the wrong way. The slow-server note also appears for short waits. Prints with no dialog should ask the server only through our own bounded connection, and print on the queue's default paper and margins exactly as the server describes them. The slow-server note should appear only for waits that truly drag.

Today a print with no dialog builds a QPrinter on a thread of its own through preparaImpresora. Qt then lists the printers, asks for the server's default and reads the queue's description. Because that work gives no sign of life, esperaMientrasResponda wraps it and sondea polls the server every quarter second to decide whether it is still answering. The tests follow this road. UnServidorQueCaeMientrasQtPregunta kills the server after CUPS-Get-Printers. The freeze test counts on "Qt asked" as the second connection. The slow-server tests expect the note even for a 900 ms delay. ElPapelDeLaImpresora expects `media=<name>` among the job's options.

The root problem is that Qt's questions are out of our hands. They are unbounded, they come in an order we don't choose, and we only learn about them second-hand through a side poll. I could keep the QPrinter and tighten the probe, but the probe can never stop Qt's own calls from hanging. The cleaner answer is to skip QPrinter entirely when no dialog opens. I'll ask the queue and its paper myself in one request within the bound: Get-Printer-Attributes for a named queue, or CUPS-Get-Default when none is named, requesting media-default and media-col-default. I'll then draw into a PDF whose page layout comes from the described size and margins. A print dialog still needs Qt's printer, so that path keeps asking Qt.

With that, esperaMientrasResponda, sondea and servidorRespondeAqui have no callers and can go. libcups has to expose ippGetCollection so the code can read media-col-default. The job should ask for the paper by the server's own name. I'll pass `PageSize=<name>` alongside a single `media=` option. The test should check that both are there and that `media=` appears exactly once, rather than pin down its value. The page size and text-size checks stay as they are.

The slow-server note has to change meaning. It should show only once a single wait passes two seconds, and its text should name the bound rounded up to whole seconds and promise no outcome, because the same note comes before a failure. UnServidorQueContestaTarde therefore stops requiring the note for 350 and 900 ms delays. It gains a 2500 ms case under the default bound that still prints, and a 7000 ms case under the default bound that fails. So the default bound probably sits between those delays. Whenever the note shows, its label must read text 3560 with the bound filled in. The screenshot moves to the 2500 ms case, since 900 ms no longer shows it. UnServidorLentoEnCadaLectura drops its note expectation for the same reason.

Edge cases need the same care. A server that dies while answering the queue question must still give the "server not running, here's how to start it" message (3551/3552), not "no printer". It must also show that CUPS-Get-Printers was never sent. A server that answers the first question and then freezes should now hang on our next question, the queue's state as the job starts. It should still name the queue in message 3540/3541 while the windows keep answering. An undescribed paper falls back to QPdfWriter's default layout.

A new test pins the exact conversation for a print with no dialog. It expects no CUPS-Get-Printers and no CUPS-Get-Default, two Get-Printer-Attributes (the paper once, the state at job start), one Create-Job and one job received. In contrast, clicking the dialog-backed print opens exactly one dialog and does let Qt ask for the printers. That shows the two roads are really split.